The options dialog has no place to set up MIDI clock. Users who sync other gear to the player want a "MIDIクロック" page that lists the MIDI output's ports, keeps its settings in the ini file, and applies them only on OK. It should sit after "クリック" and before "バンドビュー".

The OptionDialog test that checks screen-reader names also pins the dialog's tabs. It expects "MIDI出力" at index 2, "MIDIリモート" at 3, "クリック" at 4 and "バンドビュー" at 5, yet it asserts a count of 5. That count does not agree with a tab existing at index 5. TfrmOption is gaining a MidiClockPage, added right after the click page. Like ClickPage, it is given a callback that returns the output's ports, or an empty list when there is no output. Inserting a tab there moves "バンドビュー" to index 6, so the tab expectations in this test have to move with it.

In the test I include the new page's header. I set the count to 7, which fits tab indices 0 through 6. I expect "MIDIクロック" at index 5 and "バンドビュー" at 6, while indices 2 to 4 keep their names. Pinning the exact position matters, because the pages are reached by their order.

Beyond the tabs, TfrmOption has to wire the page into its usual calls: readSettings, writeSettings, FormShow, the accept step on OK, and changeOnOk. OptionsChange and LiveSettings also need to carry the MidiClockOptions that the page reports through inForce. A later test could check that OK carries the page's options into the change. For this test, the order and count of the tabs are the points to pin down.